The tray icon tests only compare the record's flags field against a raw number (0x87). That check says nothing about whether the shell actually shows the icon or delivers clicks on it to the icon's window. If the flags or callback setup were wrong in some way that still matched the number, no test would catch it. I want a test that works from the shell's side. It should find the new icon in the tray, click it, and confirm that a left click reaches the click handler and a right click raises the menu for the icon's window.

Right now the layout test for the tray record pins `uFlags` to 0x87, with a comment about the standard tip and the fourth version. That number is a restatement of the code, not a check of behaviour. The real point of the flags and of `uCallbackMessage` (0xB054) is that the shell shows the icon and routes mouse input back to our window, and nothing exercises that path end to end. The existing `IconShowsInTheTrayWindowUntilDestruction` only counts icons through `StandaloneTrayIconCount`. It never touches input. I plan to drop the raw flags expectation and leave a comment that points at a new shell-side test, so the intent stays documented without freezing a magic number.

For the new test, I first snapshot the children of the "Wine System Tray" window, if that window exists. Then I create a `TrayIcon` with `IDI_APPLICATION`, the "Tindrel" tip and the existing `Recorder` handlers, and assert that `added()` is true. Then I look the tray window up again. If the tray window is not there, the shell uses its own tray manager, and the test should skip instead of fail, because there is nothing we can click. The icon we created is whichever child was not in the earlier snapshot. That is why I need `<algorithm>` for `std::find`. A small `ChildWindows` helper that walks `GW_CHILD`/`GW_HWNDNEXT` keeps the test short. The found child must exist and be visible.

To simulate input I post button-down/button-up pairs directly to that child window instead of using SendInput. Posting avoids depending on the cursor position or on focus, and it is what the shell's icon window would receive anyway. The left click is the tricky case. The icon code probably waits out the double-click time before treating a click as single, so the pump has to run for `GetDoubleClickTime()` plus a margin, stopping early once `recorder.clicks` is non-empty. The right click should produce a popup request, and I pump until `recorder.popups` has an entry. That entry should equal `icon.Handle()`, so the menu is tied to the icon's own window and not the tray's.

The assertions are exactly one click with `TrayButton::kLeft`, then exactly one popup for our handle. Checking for exactly one also catches a left click being reported twice, or being mistaken for a double click. Using `ASSERT_EQ` on the sizes keeps the test from indexing into an empty vector.

Edge cases: an earlier test may leave icons behind. Diffing against the snapshot handles that, although if two new children appeared, the loop would just take the last one. That is acceptable here, since the test creates only one icon. The margins in the timeouts are generous so a slow shell doesn't flake, and the early-exit predicates keep the normal run fast. `PumpMessagesFor` and `Recorder` already exist in this file, so I reuse them unchanged.